Today, having QUORVEL_PASSWORD set in the environment makes every pack scramble its archive with that password, even when the user asked for no password at all. People export the variable to read scrambled archives, and they don't expect every archive they make in the meantime to end up scrambled too. Packing should scramble only when the user asks for it with --password or --password-file. The variable should only stand in for the terminal prompt when --password is given.

PasswordForPacking currently reads QUORVEL_PASSWORD first. It returns an empty password only when none of askPassword, passwordFile and a non-empty variable is present. So a non-empty variable on its own turns scrambling on. I'll move the early return to the top: if neither askPassword nor passwordFile is set, return "" before looking at the environment at all. The rest of the logic is unchanged. The file takes precedence, and for --password a non-empty variable answers instead of the terminal and emits the note "quorvel: note: scrambled with the password in QUORVEL_PASSWORD". An empty variable still counts as absent. I'm not adding a separate opt-in flag for the environment, because --password already means "I want a password" and the variable is a natural answer to its prompt. It's worth checking whether the help text or docs still describe the old behaviour where the variable alone scrambles.

In the PasswordFromTheEnvironment test, the case with the variable "sesame" and no options must now produce an unscrambled archive, so its expected password becomes "". The fromVariable condition that predicts the note will also require that the first option is --password. Even without it the bare case would not expect the note, since its expected password is now empty, and the --password-file case already gets no note. The test comment should state the new rule as well. The other cases, including --password with the variable, the file winning over the variable, and an empty variable, keep their expectations and pin down the rest.